The puzzle board can only be played with the mouse. Pressing keys during a round does nothing to the marbles, so a player without a mouse, or one who prefers the keyboard, cannot pick or swap marbles. The board should have a visible keyboard cursor that the arrow keys move across the cells. Space or Return should pick the marble under it. With a marble picked, an arrow should swap it with that neighbour. H should ask for a hint. A keyboard swap must play out exactly like the same swap made with the mouse, including in recordings and replays.

Right now `PuzzleBoard::DispatchEvent` handles mouse presses, drags and key releases. The releases go to `OnKey` and are noted in the recording with `AddKey`. `SDL_KEYDOWN` is not handled at all, so it falls through to `return false`. The only ways to pick and swap marbles are `OnMouseButton` and `OnDrag`, both working in pixel coordinates. That is the whole gap: there is no keyboard path into the round and no notion of a cell the keyboard is pointing at.

I want key presses to reuse the click path, not call `SecondClick` or the selection logic directly. A recording already knows how to replay clicks. If a key press becomes a left click at the centre of the cell, built with `CellX`/`CellY` plus half of `CELL_SIZE`, several things follow:
- the click is noted with `AddClick` and passed through `KeepRecording`;
- it is then fed to `OnMouseButton`;
- replays need no new entry type, and the round consumes the same random numbers either way.

A separate keyboard selection path would duplicate the round-state checks and risk diverging. For H I can call `ShowHint`, which probably already does its own recording.

The cursor needs a column, a row and a shown flag. It starts at the board's centre. The first arrow press should only reveal the cursor, not move it. Moves clamp at the edges, and a clamped move that leaves the cursor in place does nothing. Any real mouse press hides the cursor again, so `OnMouseButton` clears the flag. My own synthetic click must therefore set it back afterwards.

The swap rule needs care. Before moving, I check that the round is in `ROUND_FIRST_ITEM` and that the selection sits at the cursor's cell, with `CellIndex` equal to column times `ROWS` plus row. Only then does the arrow click the neighbour, and the cursor follows the marble. While paused, keys are ignored. Elsewhere, drawing the cursor as a four-edge outline needs adding, plus the header accessors and members. I should also check whether the synthetic press leaves `m_dragging` set without a release ever arriving.

The test should do the same swap twice. Once it uses two clicks. Once it uses the keys: left (cursor shown, column unchanged), two lefts, two downs, Space, then down. Both runs should end in `ROUND_SWAP` with two click sounds. After running many frames, both should produce an identical board description and a positive score.